Erasing terms from a binary polynomial gets slow once it has many variables. Each time a variable's last term goes, the code scans the whole variable list to drop it. The variable list is also kept as a second copy beside the per-variable counts, so the two can drift apart. I want erasing to stay cheap and the variable list to always match the counts, still returned in ascending order.

Today `var_list_` is built up by hand in first-seen order. `AddTerm` appends each new label, and `EraseTerm` removes a label with a linear `std::find` when its count in `var_frequency_` reaches zero. `RemoveVar` and `ObjectFromByteArray` rebuild it from the counts, and `SortVariables` sorts it. `AddTerm` also clears `vars_sorted_` on every call, even when no new variable appears, so the next `GetVarList` re-sorts for nothing. `var_frequency_` is a `std::map` keyed by label, so its keys already are the ascending variable list. The cheaper design treats `var_list_` as a cache. `SortVariables` refills it from the map keys, and mutators only clear `vars_sorted_` when the set of variables changes. Sorting a separately kept vector still leaves the linear erase and the duplicate state.

With that, `Equals` no longer needs to compare `var_list_`, because equal counts imply equal lists. `ToString` should report `var_frequency_.size()`, since the cache may be stale. I still need to check that every constructor, copy and clear path leaves `vars_sorted_` consistent with an empty or stale `var_list_`. Tests should cover:
- `GetVarList` stays ascending after out-of-order adds.
- Erasing the last term holding a variable drops that variable.
- The list is correct after `RemoveVar` and after deserialisation.
- Polynomials built in different orders compare equal.